The Add blit and the other pixel effects return 1 for almost every call that draws nothing. A missing or released object, or a source rectangle that reaches outside the object, looks exactly like a call that was simply clipped away. A failed lock, by contrast, returns 0. Callers cannot tell a bad request from a harmless one. Bad input should be refused with 0, the same as a failed lock. Calls that are only off-screen, or whose rectangle is empty or inverted, should still return 1. The tests should state which result each case expects.

Today ClipEffectRegion returns a bool, and AddWithFade maps every false to a return of 1. It gives false in three situations. The first is when the object has no surface or there is no BackSurface. The second is when the clipped width or height comes out negative. The third is when, after clipping, sx, sy, sx + width or sy + height falls outside the object. All three collapse into the same "done, nothing drawn" answer. Only a failed LockedPair yields 0. So a caller passing a stale object number or a bad source rectangle hears success.

The source check also runs on the clipped rectangle, not the rectangle the caller gave. That lets the destination clip decide whether a bad source is caught. If the destination lies wholly past the clip, the negative width returns first and the source is never looked at. A call like object at 900,100 with a source 640 tall is therefore quietly accepted. A rectangle the caller asked for should be judged as given, before clipping shrinks it.

I want three outcomes instead of two, so the helper will return a small enum. One value means draw the region, one means nothing is visible, and one means refused. A shared inline function will turn the two non-drawing cases into 1 and 0, so every effect maps them the same way. Two bools or an out-parameter would work too. But an enum makes each caller spell out which case it is in, and keeps the return-value rule in one place next to the header comment that describes it. Right after the surface lookup, each of srcLeft, srcRight, srcTop and srcBottom must lie in 0..size inclusive against the object's width and height. An edge equal to the size is fine, since right and bottom are exclusive edges. Once that holds, clipping only shrinks a rectangle that lies inside the object, so the later source check can go.

Edge cases matter here. An inverted source, with right less than left but every edge inside the object, is not an error. It gives negative width and so "nothing visible", returning 1. Extreme values such as -kMax for left, or kMax for right, are compared as raw int32 values, so nothing overflows before refusal. Refusal is checked before clipping, so it wins even when the destination would have been off-screen. A released object and out-of-range numbers such as -1, 1024 and 1 << 30 all fail the surface lookup and are refused.

AddWithFade needs to use the new return value. Every other effect that calls ClipEffectRegion probably has the same "return 1 on false" shape, and each still needs a look so they all go through the shared mapping. The header comment should state the rule once, because it is now the contract for all of them.

The test should pair each call with its expected result rather than expecting 1 everywhere. The off-clip and touching-edge destinations, the extreme positions, the empty source and a new inverted source should all give 1. Sources one past the object's size and negative source edges should give 0. So should the off-screen call whose source is too tall, and every missing-object case. Both fade values should be checked, and the assertion should print the object and source corner so a failing row is easy to find.